The backslashes ending the lines of the BRK_FFMPEG_FIND macro in LoadFfmpegObjects sit at an older, narrower column, and nearby code is wrapped at a different width too. The source should match the project's current formatter width so that formatting checks pass and diffs stay clean.

The BRK_FFMPEG_FIND macro looks up each FFmpeg function by name, stores it in load.functions, and returns early when a lookup comes back null. Its continuation backslashes are padded to a column that no longer matches the line width the formatter now uses. Other files are being rewrapped to the same wider limit, for example the swr_alloc_set_opts2 and sws_getCachedContext calls and the CreateOggStream call. Running the formatter on this file will move the backslashes, so I should take its output as it is.

This is whitespace only. The macro's tokens, the early return, and the BRK_FFMPEG_FUNCTIONS expansion and #undef stay the same, so behaviour cannot change. I only need to move the backslashes to the new column, not reword or restructure the macro. A build plus the existing FFmpeg loading tests is enough, with a formatter check confirming the file is clean.